When the login dialog lists the crypto service's certificates and the service accepts the connection but never answers, the user gets the same generic failure text as for a refused connection or a broken answer. The wait can also last as long as the signer's signing time-outs allow. The caller cannot tell "the service is silent" apart from "the service is unreachable or returned garbage". The network exchange should report whether it failed because a time-out ran out, so that the listing can show a clear message asking the user to check the service and refresh.

Today SendRequstAndReciveResponse in TWinsockNetworkManager opens a ClientSocket and sets SO_SNDTIMEO before connecting, so the send time-out also bounds the connect. It then sends, sets SO_RCVTIMEO and reads the frame through ReadCsFrame. Any failure produces connectFailureText, sendFailureText or receiveFailureText and returns false. ClientSocket's connectTo, sendAll and receive retry on EINTR, but otherwise they only return a bool or a count. The errno that explains the failure is thrown away, so nothing above the socket can tell a time-out from a refusal or a reset.

The cause lives in ClientSocket, so I'll capture the cause there. When connect fails, when send returns a negative or zero count, or when recv returns a negative count, I call a small noteFailure helper. It checks errno against the values a blocking call cut short by SO_SNDTIMEO or SO_RCVTIMEO leaves behind: EAGAIN, EWOULDBLOCK, EINPROGRESS for a connect, and ETIMEDOUT. If errno matches, it sets a sticky m_timedOut flag on the socket. noteFailure has to run right after the failing call, before anything else can overwrite errno.

The manager clears its own m_timedOut at the start of each exchange and copies socket.timedOut() on each of the three failure exits. A time-out is not a new error path, so I keep the existing error texts rather than adding a fourth message at this level. A failed setTimeout leaves the flag false, which is correct because it is not a time-out. A recv that returns zero, meaning the peer closed, is not a time-out either. A frame that ReadCsFrame rejects for its contents also keeps the flag false, unless an earlier receive had already timed out.

The header needs a timedOut() accessor and the member. The layers above read the flag: TCryptoOperation::exchange copies it, CryptoServiceGetCertificateList gains an optional out-parameter for it, and listCryptoServiceCertificates replaces errorText with cryptoServiceSilentText. The listing also caps each time-out at certificateListTimeOut. A test should run a local listener that accepts a connection and never writes, with a short listing time-out. It should check that the exchange fails with timedOut() true and that the listing shows the silent text. A refused port must report false, and a server that closes at once must not be reported as a time-out.